Today the basic blocks of a method, and so its flow analysis, are built during preparation only when the name space runs the verifier, and they are destroyed again right away. That means a garbage collection walking a frame has to build the blocks at that point, which allocates in the middle of a collection. It also means code that flow analysis would refuse, such as a fall past the end of the code or a local beyond max_locals, can still run when verification is off. Every prepared class should already have its blocks, and a class whose flow analysis fails should not be prepared.

Right now VerifyMethods is called from Prepare only if ns->GetRunVerifier() is true. For each bytecode method that has code, it calls VMBasicBlock::BuildBlocks, then VerifyMethod, and then always calls DestroyBlocks and DestroyBlockInfo before going on to the next method. Nothing is left behind after preparation. Because of that, a later frame walk has to rebuild the blocks, possibly during a collection where allocating is wrong, and classes that are never verified get no flow analysis at all.

I will rename the routine to FlowMethods, give it a verify flag, and call it on every Prepare, passing GetRunVerifier() as the flag. Building blocks then always happens, and VerifyMethod runs only when the flag is set. On success the blocks are kept on each method. If any method fails, the loop stops early and a second pass destroys the blocks and block info of every method in the class, including the ones that built fine before the failure, so a class that fails keeps nothing. I considered keeping the destroy step inside the loop, but that would defeat the purpose. The cleanup pass guards against null entries; it relies on status being nonzero only after the first loop has run, which means methods is not null. Preparation happens before any code of the class runs and outside any collection, which is why it is the right place for this work.

The tests that use the frame walk need to follow. The hostile-test Frame helper moves into FlowTest and gains a `past` argument that matches the new GetBlockForFrame signature. The corpus test should check that a pc saved after a call or a throw, outside subroutines, gives exactly the state before that instruction, or a status where flow analysis refuses that point. I should also check whether anything else depends on the blocks being absent after Prepare.